Two parts of the sock_diag code each keep their own copy of the step that turns a socket address into the family, address bytes and port that sock_diag wants. One part looks up the socket of a client's flow. The other finds the listener a connection would reach and decides whether an address is our own. The copies already differ in how they spot IPv4-mapped addresses, and they can drift further. I want a single shared conversion, with one documented behaviour that both parts rely on.

Today the flow lookup keeps a private DiagEndpoint with a std::array of four words, an IsV4Mapped helper and ToDiagEndpoint, all in an anonymous namespace. The listener and own-address code has its own DiagAddress with a plain uint32_t[4], plus ToDiagAddress, which uses IN6_IS_ADDR_V4MAPPED. Both do the same job. IPv4 is copied straight across. IPv6 is folded to IPv4 when it is v4-mapped, so that one IPv4 request also finds dual-stack sockets. Any other family gives nothing. Having two copies is how they come to disagree. I'll keep the flow lookup's version because its struct and comment are the fuller ones. I'll move it next to AskSocketDiag in the shared netlink code and declare DiagEndpoint and ToDiagEndpoint in the header, which then needs array, cstdint and sys/socket.h. The .cpp needs netinet/in.h. IsV4Mapped stays file-local because only the conversion uses it.

After that, the listener code drops DiagAddress. SameAddress, LookUpListener and IsOwnAddress switch to DiagEndpoint and read address.data() or address[0] where they used to read bytes. The loopback check on address[0] shifted by 24 should behave exactly as before. Tests should check that an IPv4 address round-trips with its port in network order and that a v4-mapped IPv6 address comes back as AF_INET with the last four bytes. They should also check that a plain IPv6 address keeps all sixteen bytes and that AF_UNIX gives nullopt.